Reading the backend logs or the backend's error tail should not hang while a server restart is in progress. Today these read-only queries wait behind the restart, which can take a long time while ports are cleared. They should answer right away with whatever has been logged.

Right now both `get_backend_logs` and `get_backend_error_tail` take `(*state)->mu` with a lock_guard before they read `(*state)->servers->logs`. A restart holds that same mutex the whole time it clears ports. Clearing ports can run an external listener lookup, so a request for logs made during a restart sits blocked until the restart finishes. That is exactly when the logs are most useful. The commands only need the log buffer, not the server set.

I will have the state own the log buffer directly as `(*state)->logs`, so reaching it no longer goes through `servers`. Both commands can then drop the lock. I am not adding a separate lock around the log read, so whatever `recent_logs` needs to be safe across threads has to come from the buffer itself, and I still need to check that. The state struct and wherever `servers->logs` is set up also need to move to the shared field.

A test should start a restart that stalls during port clearing, then check that `get_backend_logs` and `get_backend_error_tail` both return promptly.